The web search (BuscaWeb) keeps its own private copy of the code that turns the web form's TCmpVorn into CriteriosBusca, and the search service carries an identical copy. If one is changed, the two web searches can quietly start filtering differently. There should be one definition of the web-form criteria, shared by both paths, so that they cannot drift apart.

In this file, CriteriosDoForm copies the classification, tombo, notes, summary, the optional extra field and table, the start and end dates, and the opSQL/opSubSQL operators from TCmpVorn. It leaves out years, language and material. BuscaWeb calls it only when bBuscaEspecifica is set, and passes the result to TDicionario::GuardaCriterios. The search service has CriteriosWeb in an anonymous namespace, with the same field-for-field body. CriteriosCompletos builds on top of it. Because that one is internal, this file has no way to call it, so it wrote its own copy. I'll take CriteriosWeb out of the anonymous namespace, declare it in busca_service.h next to PosicoesBusca along with the comment about excluded fields, include that header here, and delete CriteriosDoForm.

I prefer this to moving the function into this file, because CriteriosCompletos already depends on CriteriosWeb in the service and should keep doing so. The change should not alter behaviour. The fields copied are the same and the bBuscaEspecifica guard stays as it is. Once CriteriosWeb has external linkage, it needs a check that no other translation unit defines a function with the same name. A test should feed a populated TCmpVorn to both the web entry point and the service and confirm that GuardaCriterios gets the same criteria, with years, language and material still ignored.